The sound output now opens files on a worker thread, so it can accept a file and only later report that the file can't be played. When that happens, the chain player should still end the chain as failed, just as it does when the output refuses the file straight away. Today only the immediate refusal is covered, so the late case could leave a chain waiting on a file that will never sound.

The chain player test marks "/w/b.wav" as unplayable in the fake output and expects run() on a three-file list to return Outcome::Failed. That covers only a synchronous refusal, where the play call itself fails. The fake output now also has a refusedLater set: such a path is accepted, and the refusal only arrives when the test calls answer(), much as a real worker would answer while the chain is already waiting. The chain player probably has to react to that answered notification, or check refused(), and fail the chain. That needs a look in ChainPlayer itself.

I'd rather parametrize the existing test with a data function holding a "later" column than write a second test, because the expected outcome is the same in both cases. In the late case something has to trigger the answer in the middle of the run. I do that with the view's onPass hook, calling answer() when pass reaches 3. In the immediate case that call does nothing harmful. The test then pins down that both rows end with Failed.